The vertex-stage benchmark only measures TransformVertices for whatever processor kind happens to be active, and only for rigid meshes. We have per-processor-kind vertex stages, including a kind 9 path that can use either the instruction's reciprocal estimate or a software one, plus separate deformed transforms. We cannot currently see how each kind performs, or how it compares with the portable kind 1 path. The benchmark should cover every kind and both rigid and deformed meshes, and it should report each kind's speed relative to kind 1 measured in the same run, so regressions and gains are visible.

BM_StageSequence currently builds a grid with GridMesh and sets up a camera and an object frame. It then loops TransformVertices with kFlags and reports items processed and whether anything was clipped. There are two axes: vertex count (1000 or 10000) and whether the grid sits inside the view or crosses the near plane and the sides. Whatever processor kind is in effect at run time is the one that gets timed. That means the specialised stages for kinds 8, 9 and 18 are never compared, and the deformed path (DF_DEFORMED) is never exercised.

I am adding two more axes. The first is a stage-kind index into a small table. Each entry holds a label, a CPU_* constant and a flag saying whether kind 9 should use the software reciprocal estimate. Listing kind 9 twice in that table is simpler than adding a separate axis that only matters for one kind. The second is a deformed flag. ArgNames makes the output readable, and SetLabel carries the kind's name. Selecting the kind goes through ScopedProcessorKind, and the estimate choice goes through the global VxSse_SoftwareEstimate. I reset that global to false after the loop so later benchmarks are not affected. The kind scope restores itself when it goes out of scope.

A deformed mesh needs data that GridMesh probably does not produce. So I build the grid through SceneWriter_Grid and Mesh_FromDb, passing 0x10 when deformed. I also OR DF_DEFORMED into the flags so TransformVertices takes the kinds' own deformed transforms. I still need to check that Mesh_FromDb with 0x10 gives a mesh the deformed path accepts for every kind. I also need to check that the "Brick" material resolves through the local CTMaterialMap. GridMesh stays, because other benchmarks may still use it.

For the comparison, one option is a separate kind-1 benchmark run with the ratio worked out afterwards. The trouble is that runs on different machines, or at different moments, drift apart, and that makes the ratio meaningless. Instead I time kind 1 inside the same benchmark function, under a scoped CPU_GENERIC. I use a small SecondsPerCall helper that warms up once and then loops for at least 50 ms. After that I time the state loop myself with steady_clock and divide by iterations. I clamp the iteration count to at least 1 so the division is always defined. The vs_kind1 counter is then portable divided by own. Because the whole call, TransformVertices plus EndObject, is wrapped in one lambda, both measurements do exactly the same work. For the kind 1 row itself the ratio should sit near 1, which is a useful sanity check. The portable timing happens outside the state loop, so it does not pollute the reported per-iteration time. It does lengthen each call of the benchmark function by at least 50 ms. With 40 combinations that is acceptable.

A few edge cases matter. If the machine lacks the instructions for a kind, ScopedProcessorKind may refuse or fall back. I need to look at how it behaves, because otherwise a row could silently measure kind 1 under another name. In that case SkipWithError would probably be the right response. clipUnion is read after the last iteration, so for the crossing cases it reflects the chosen kind's clipping, as it should.

What this should pin down is that every kind yields the same clipped counter for the same geometry. It should also show that vs_kind1 stays at or above roughly 1 for the SIMD kinds in the in-view fast-path cases. A separate correctness test comparing screen vertices across kinds would be the right companion, since a benchmark alone cannot prove the outputs match.